The panel view tests each carry their own copy of the same helpers. The sources-view test builds its own sets of pins and links from a program, along with the text that describes them. The compare-view test repeats that code, and several fixtures repeat the same SetUp that starts the shell, opens a new project and takes the active view. These copies can drift apart, so one test could quietly compare programs differently from another. The tests should read a program's pins and links the same way and describe them the same way. Each test file should keep only what is particular to it.

In this file, ShapeOf fills a Shape whose pins and links are written-out std::set of tuples. It loops over m_pinTable.m_pins and m_linkTable.m_links and resolves each link's ends with FindById. A link with either end missing becomes a "?" tuple. Describe formats those pins and links line by line, prefixed "pin " and "link ". The compare-view test has almost the same LinksOf and PinsOf, and the fixture's SetUp is the same as in the other panel fixtures. The shared panel support header is gaining PinSet, LinkSet, PinsOf, LinksOf, DescribePins and DescribeLinks. It keeps the same tuple layouts, the same "?" fallback and the same "pin"/"link" text, so this file can drop its own copies.

I will retype Shape's pins and links as PinSet and LinkSet. That way the defaulted operator== still compares the same std::set of tuples. ShapeOf keeps its own blocks loop, because the shared helpers do not cover blocks, and takes pins and links from PinsOf and LinksOf. Describe keeps the block lines and then appends DescribePins and DescribeLinks. The output order stays blocks, then pins, then links. The compare test's Describe had no "link " prefix, so its failure messages change slightly. Only the messages change there; the equality checks are untouched.

The fixture will derive from ViewTest and drop its pView member and SetUp. I am assuming ViewTest provides pView and the same start-and-new-project setup. NewProject(3) and the ASSERTs on the document and view are what I expect it to hold, but I still need to check its definition before relying on that. Place stays here because it only forwards to PlaceOnSheet. There are no new tests. The existing key-versus-sheet comparisons should still pass unchanged, and that shows the moved helpers keep the same shape, including the "?" case for a link whose end is missing from the pin table.